When a value is applied from the popup menu to a selection in the KNX or BACnet point grids, a device's communication-error row is overwritten as well. In BACnet it becomes a writable point and the device's status mapping is lost. Those rows should keep these cells.

Today `AsignaColumnaSeleccion` writes the value into the chosen column of every visible selected row. It cannot tell that some rows hold cells that must never change. The communication-error row is recognised differently in each gateway. KNX reads the type column and compares it with `kTipoErrorCom`, and BACnet has `esFilaErrorCom`. So I don't want the core helper to learn gateway row types. I'll add an overload that takes a predicate `fija(fila)` and skips the rows it names. It will walk the selection through `ParaFilasSeleccionadas`, so the write is one change of the grid. With no current data row it does nothing.

Callers pass the predicate only for the protected columns: RW and format in KNX, and type, property and RW in BACnet. Other columns still apply to every selected row. `modificado` is set before the selection is processed, even if every selected row was fixed, which is harmless. A test should select a range that spans an error row. For a protected column, the error row's cell must stay unchanged and every other row must get the value. For an unprotected column, every row must change.